The print preview of a printout needs to become the application's own report preview, with its own buttons and export formats, including RTF, more picture types, ODS, XLS and XML. The calculation window's print test still answers the save dialog through the old printout-only hook. It should answer the preview's file chooser instead, so the test still exercises printing and PDF export through the preview the user actually sees.

The test for the calculation window's print action, PrintShowsTheEnteredPositionInThePreview, fills in a position and triggers aDrukuj. It waits for the modal "Podgląd wydruku" window and saves a PDF that pdftotext then reads. It gets the file into place by installing a callback with SetWydrukEksportWybor. The callback sets the path and filter and returns true, and the test clears it with an empty function afterwards. The printout header now points the preview at ReportPreview and its environment, so that hook is probably going away or no longer reached. The file dialog is now asked through ReportPreviewEnvironment::Current().ChooseFile. That callback takes the parent, title, filter list, a filter index by reference and a save flag, and returns the chosen path.

I copy the current environment first and assign it back after Execute. Clearing the member would lose the chooser the environment held before, so restoring the whole copy is the cleaner choice. The lambda sets AFiltr to wePdf and returns the temporary path. That path keeps its .pdf extension, so adding an extension for a bare name doesn't matter here. The file now comes through the new chooser, and the test should still check the window title and the text read back from the PDF. I also need the ReportPreview include.